Partitioned tables can't be read today. The dictionary model keeps, for each table, only a single segment header taken from TAB$. A partitioned table has no segment of its own, so its rows are effectively invisible. The data actually sits in each partition's or subpartition's segment, which are described in TABPART$, TABSUBPART$ and TABCOMPART$. The dictionary loaded from the database should carry the partition rows, each object's subname, each table's TAB$ property, and each file's tablespace-relative number. Table reading can then find every segment of a partitioned table, in partition order and under its proper name.

Right now the Dictionary struct holds TrdTAB rows with headerFile, headerBlock and clusterTableNo. It has Trdsysobjects rows with name, typeNo and flags, and Trdfile rows that pair a fileNo with a tsNo. None of that can express a partitioned table. Its TAB$ row has no usable segment header, and the real segment headers live in the partition tables. Those tables give FILE# as a number relative to the tablespace, not the absolute file number. Partition names also live in OBJ$ SUBNAME, which the model drops.

So I am adding the TAB$ property, with 0x20 marking a partitioned table. I am also adding the object's subname, a RELFILE# per FILE$ row, and a TrdPartition record kept in three vectors: TABPART$, TABSUBPART$ and TABCOMPART$. I am using one record type for all three rather than three separate structs because the reader only needs the same handful of fields from each. Those are the object and data object numbers, the parent (BO# or POBJ#), PART#/SUBPART#, TS#, relative file, header block and flags, where 0x10000 means segment creation is deferred. Keeping the three vectors apart lets the reader tell a composite partition, whose segments are its subpartitions', from a plain one. Mapping (TS#, RELFILE#) back to an absolute file number through FILE$ matches how Oracle's segment views join these tables.

The loader still needs to fill these fields by column name from COL$, and the test builder has to write the partition tables and OBJ$ SUBNAME. Edge cases include deferred segments and a header block of zero or less, which should both count as having no segment. Another is a missing FILE$ row, where the relative number gets used as it is. Tests should pin down partition ordering, subpartition naming as PARTITION.SUBPARTITION, and the skipping of deferred segments.